The patrol loops built around each map's patrol spots can leave the map. Each loop is a fixed rectangle, 250 to either side of the spot and 200 above and below it. So a spot near an edge gives a route whose corners lie outside the playable area, and units are sent off the map. Patrol routes should stay inside the map's bounds no matter where the spot lies. Loops around interior spots should be unchanged. On MapE, one region and its matching patrol spot also need to sit a little further east.

Today Expand turns every entry of m.spots into a four-corner loop named "Patrol k". The corners are at x ± 250 and y ± 200, with no regard for the map's extent. That is fine for central spots. For a spot within 250 of a side or 200 of the top or bottom, though, two or three corners fall outside the map. I want every corner kept to a margin: x within 40..5080 and y within 40..3800. Clamping each side of the rectangle does that, and leaves interior loops exactly as they are. I prefer this to moving the spots themselves, because the spots also serve as the centres of their regions and mean something to the mission. The loop only has to keep to the map.

Edge cases: a spot close to an edge gets a narrower loop on that side but keeps four distinct corners. The left and right sides only collapse together if the centre is more than 250 past the limit, which no sane spot is. The new local for the top edge must not shadow the tables variable t, which is already in use, so I name it t0. std::clamp needs <algorithm>, which is probably already included but is worth a look.

On MapE I shift the second region from 600..1000 to 900..1300, keeping its y span. Its spot moves with it from (800, 3350) to (1100, 3350), so the spot stays at the region's centre. A test should expand a map with a spot near a corner and check that all loop points lie within the bounds. It should also confirm that an interior spot still yields the full ±250/±200 rectangle.